Some source lines run past the project's line-length limit. The one that builds the tooltip's tip rectangle in the GTK query-tooltip handler is one of them. These lines should be wrapped to match the project's formatting rules, so the tree passes a format check and stays easy to read in narrow views.

In OnQueryTooltip, the GdkRectangle that is handed to gtk_tooltip_set_tip_area sits on a single very long line. That line divides HintArea's left and top by the widget scale factor and rounds the width and height up by scale. It is one of several over-long lines across the tree: calls to place in anchoring, a Case list in a JPEG test, palette push_back, and size products. They all appear to come from one sweep that brings the code back within the formatter's column limit. In the same sweep, the test's kForm is renamed to FormText, probably to follow a naming rule.

The fix here is only cosmetic. I break the line right after the brace initializer opens and keep the four fields on one continuation line. The arithmetic stays exactly as it is, including the rounding-up of width and height. I don't split the expression into named temporaries, because that would go beyond reformatting. No test needs to change. It is enough that the build and the formatter check come out clean.